Every start rewrites the registry file even when nothing changes. The user-agent token is stored again with the same value each time, and that costs a synced file write for nothing. Storing a value that is already there should leave the file untouched.

Right now FileRegistry::Put escapes the key and name, builds the stored text as the type character, a colon and the payload, and always calls PutString and then Flush on doc_. It never checks whether that exact entry already holds that exact text. So a write that repeats the stored value, like the user-agent token set at every start, still forces a flush to disk. I compute the section, entry name and value once. If doc_ already has that key and GetString returns the same value, I return before writing or flushing. I compare the full typed value rather than only the payload, so the same payload under a different type still gets written.

The test needs a real file. It stores a string, resets the file's modification time to the epoch, and stores the same string again. The time must stay unchanged. Then it stores a different string, and the time must move.